On a triangle-mesh painter, setting a vertices-smoothing count in the painter attributes recomputes the normals but never moves the vertices. The count is accepted and then ignored, so a user who asks for two smoothing passes gets the same shape back. When the vertices count changes, the painter should smooth the mesh positions by that many passes and then recompute the normals. A change of the normals count alone should still leave the positions alone. Errors from smoothing, such as on an empty mesh, should reach the caller with the new attributes installed and the painter marked for rebuild.

Today `TriMeshPainterGL::setAttributes` compares the old and new vertices counts and the old and new normals counts. An undefined count reads as -1, so defining a count as 0 still counts as a change. When the vertices count changes, the only thing it does is `target.smoothNormals(newN)`. When only the normals count changes, it does the same call. The two branches therefore behave identically, and the vertices count has no effect on the mesh beyond forcing a normals recomputation. The existing test only checks that normal smoothing leaves positions alone, which is exactly the part that works. Nothing checks that vertex smoothing does anything.

The fix belongs in the vertices branch. Before recomputing the normals, it should run a `TriMeshSmoothing<T>` with `newV` iterations on the target mesh. The painter edits the mesh in place through a `const_cast` and keeps no copy of the unsmoothed positions. Because of that, the smoothing has to be cumulative: each change of the count applies `newV` further passes to the positions as they are now. I could keep a pristine copy and re-smooth from it, or apply only the difference between old and new counts. Both need state the painter does not hold, and the difference approach makes no sense when the count goes down. Cumulative passes are simple and predictable, and they match how normals are already recomputed from the current geometry. The normals must still be recomputed after the vertices move, because the old normals describe the old surface.

Several edge cases follow. Going from 2 to 0 runs zero passes, so the positions stay as they were smoothed and only the normals are recomputed. Setting the same counts again should recompute nothing. A later count of 1 adds one pass on top of the earlier two. An undefined normals count passes -1 through to `smoothNormals`. If smoothing throws, as I expect it to throw `SizeError` on an empty mesh, the exception should propagate unchanged. By then the attribute set should already be installed and `needsRebuild()` should be true. I still need to check that the install happens before the mesh is touched in `setAttributes`.

I will replace the existing test with one that runs the painter's mesh against a twin mesh built the same way. After each attribute change, the twin gets the same `TriMeshSmoothing` passes and `smoothNormals` call by hand. The test then compares every position and normal exactly. Before each step I overwrite normal 0 on both meshes with a junk value. Any step that should recompute normals will then visibly differ if the painter skips it, and a step that should recompute nothing must keep the junk value on both. The steps will be built as a table holding optional vertices and normals counts, plus the passes the twin takes. Sentinel values in the table mark "no vertex passes" and "no normal recomputation".

The test also asserts that a vertex on the pyramid actually moved away from its built height. Without that check, a smoothing that silently does nothing would still pass the twin comparison. A separate test covers the error path on an empty mesh. It checks that `SizeError` comes out, that `getVerticesSmoothing()` reports 1, and that the painter needs a rebuild.

The implementation needs to include the smoothing header. The test file needs that header plus the size-error header, `<optional>` for the step table and `<iterator>` for `std::size`. Other callers that relied on the vertices count being a no-op probably deserve a look. That covers anything that sets it and expects the positions unchanged.